The reading screen's sidebar should show the current page number under the page slider, and clicking it should open a way to jump to a typed page. That number must stay correct whenever the position changes, whether by arrow or page keys, drags, taps, the slider or the ribbon's bookmarks. Otherwise it would show a page the reader has already left.

The sidebar now gets a page-number button under the slider. The layout code writes its text from the reading state and stores the page it showed in gui.numberedPage. The text is fixed when the GUI is laid out. Many paths change reading.pageIndex without a re-layout: keys, drags, taps, the slider, bookmarks. Patching every one of those to call layOutGui would be fragile, and the next new path would forget it.

So in updateFrame, next to followPageSlider, I'll add followPageNumber. Each frame it compares gui.numberedPage with reading.pageIndex and re-lays out only when they differ. It also checks that the SlotPageNumber widget exists, so screens without it, like the library or a book with no page text, don't re-lay out every frame. Putting the check after the slider follow catches slider moves in the same frame. A test should move by key and by bookmark, then check the page-number text shows the new page.